Gzip output is written in many small pieces today. Each deflate pass sends whatever it produced straight to the file, so a stream that gets lots of small writes or frequent non-finishing flushes turns into a lot of tiny file writes. I want compressed data to reach the file in full-block chunks, with only the final remainder written when the stream is finished, so that writing gzip output costs fewer system calls.

Right now `pump` points `z.next_out` at the start of `out` on every loop pass and writes out however many bytes deflate produced, even if that is only a few. The comment says it writes "every full block", but it writes partial blocks too. Any non-zero `have` goes to `write_all`, so partial buffers reach the file whenever deflate produces less than a full block. The fix is to keep track of how much of `out` is already filled between calls. Deflate then continues from `out.data() + used` with only the remaining space, and I flush only when `used == out.size()`. With Z_FINISH I also flush once deflate returns Z_STREAM_END and there is anything left. I considered wrapping `write_all` in a separate buffer, but that would copy everything a second time. Letting deflate write straight into the leftover space in `out` avoids the copy.

The exit conditions need some care. On a non-finish flush I still return when the input is drained and deflate left room in the output, and the bytes produced stay buffered. A full buffer forces a write and another pass. `used` has to go back to zero after every successful write. Other write paths such as close or an explicit flush probably need checking, so that none of them assume `out` is empty. Tests should cover three things. Output across many small writes must decompress to the original bytes. The write count must show only full-block writes until finish. An empty stream must still produce a valid gzip trailer.